Several SAP test suites each repeat the same setup to run over the NW RFC double: a temporary sandbox database, the double's environment variables, and a careful teardown that unsets them and forgets the shared sandbox. The copies have already drifted, for example in which variables get cleared. Tests that run over the double should share one setup so they stay consistent and are easy to write.

Right now InstallCancel builds its own temporary folder and a `database` path inside it. In SetUp it points SandboxSystem's default database there and sets ORVEX_NWRFC_DOUBLE_DB and SAPNWRFC_HOME. TearDown resets the SOAP server, unsets both variables, drops the sandbox, clears the default path and calls forgetShared. NwRfc does almost the same, except its TearDown also clears the FAIL, HOLD and MESSAGE variables that InstallCancel never touches. Both fixtures should get this from one shared helper, OverTheDouble, that they inherit next to the gtest base. It owns the temporary database, exposes `database` so `SandboxSystem::shared(database)` still works, and handles the environment and teardown.

The main risk is destruction order. The removed TearDown reset `soap` and `sandbox` before forgetShared ran. With a base-class destructor doing the cleanup, the derived members (`soap`, `sandbox`) are destroyed before the base destructor runs, so the order should still hold, but the helper should probably be checked to confirm this. Since OverTheDouble is a second base, it must be fully set up before any fixture SetUp runs, which probably means its constructor does the work. The existing tests over the soap, rfc and sandbox roads should pass unchanged. Before relying on that, I should check that the helper also clears the FAIL, HOLD and MESSAGE variables, so a fault set in one test cannot leak into the next.